Right now, anyone who wants marltips-cli to keep feeds current and also serve them has to run two processes: `watch` to refresh on a schedule, and `serve` to answer HTTP. Those two then contend for the same database with nothing coordinating them. I want `watch` to be able to serve the Atom feeds itself, from the same process and on an address the user gives it, while its passes keep running. A reader that asks while a pass is writing may get a temporary refusal, but once the pass finishes it should see every article. SIGTERM should stop everything cleanly.

The existing feed tests drive the real CLI through `CliProcess`. `ServeAnswersOnLoopbackUntilInterrupted` starts `serve`, fetches a feed, expects four titles, then sends SIGTERM and expects exit 0. `watch` currently has no serving side, so I'm giving it a `--serve` option that takes a host:port. The HTTP server runs next to the polling loop in one process, so the feeds stay reachable while passes run. I'm not having `watch` spawn a separate `serve` child. One process means one shutdown path on SIGTERM and one owner of the database file. The command-line parsing and the code that runs the server alongside the loop live in other files and still need a look.

The awkward part is the overlap between a pass and a request. While a pass holds the write lock, a read can't get a consistent view. I expect the server to answer 503 at that moment and not block. A client then simply retries. The test has to allow for this: it loops up to 100 times, sleeping 100ms between tries, and only accepts a 200 body that contains four titles. It still asserts that each request returns some response at all, because a refused connection would mean the server never came up.

The test needs a port that is known ahead of time. I'll bind a loopback socket to port 0, read back the port the kernel chose with `getsockname`, close the socket, and pass that number to `--serve`. There is a small race in reusing the port, but it is acceptable in a test. To sync with the process, I wait for the status line "筛选链接数", which `watch` prints once the first pass has recorded its last article, and only then start polling. The test ends the way the `serve` test does: SIGTERM, then expect exit code 0, with a generous timeout.